When an editor saves a screen file twice in quick succession with identical contents, or a file is merely touched, the current-screen watch treats the second write as a fresh change. It reloads the screen again and reports the outcome a second time. For a broken file this means the "not reloaded" complaint repeats for every redundant save. A write that leaves the bytes exactly as they were should be ignored quietly. A real edit, such as fixing the file, must still be picked up and reported as a reload.

Right now CurrentScreenWatch::Look waits until the pending changed files have settled and then clears pending_. It then unconditionally calls ReloadCurrentScreen and writes the result to the report stream. The only signal it has is the file stamps, meaning time and size. An editor's second save with the same text bumps the time, so the watch takes it for a new edit. It reloads and reports again, and a broken file gets its "not reloaded" line printed once per save.

I want to key the decision on contents instead of stamps. The watch will hash the names and bytes of the changed files with FNV-1a through a helper beside FileStamps in the file-reads utility. It remembers the last hash and returns false without reloading when the new one matches. Comparing the stamps themselves would not help, because the stamps are exactly what differ. Keeping copies of whole files would cost more than one 64-bit number. A file that can't be opened adds only its name, because std::string("\0missing") stops at the leading null and is empty, so its disappearance changes the hash unless the file was empty. If the hash matches, the earlier report still stands, which covers both a failed load and a successful one.

The test writes "nothing\n" into hall-data.txt. That takes one look to settle and one to report. The test then writes the same text again and checks that four more looks return false and that "not reloaded" appears exactly once. Finally it restores the real fixture data, read through a small helper, and expects a settle followed by a "screen "hall" reloaded" line, which shows that a real edit is still taken.